The tests spell out widget object names like "curvatureAt1RadiusValue" and "radiusCoarseBar" as string literals, duplicated across several test files. If the window layout renames a control, these copies drift silently, and the test stops checking what the layout actually shows. Tests should look up which control displays each value or bar from the layout itself, so there is a single source of truth.

In the locale test, each sample's curvature and radius of curvature field is checked by name. The names come from two local arrays of four string literals that have to stay in step with the window layout by hand. Other test files carry the same kind of lists. The session fuzzer has bar names and curvature fields, the accessibility test has every value field, and the shared rig has kResultFields. The cause is simply that there is no mapping from "the value being shown" to "the control showing it" that tests can ask for.

The layout already tags each ControlSpec with what it shows, as a variant. So I'm adding a testing::nameShowing helper that scans mainWindowLayout() for the matching entry and reports a test failure if none is found. With that, the locale loop indexes kCurvatureValues and kRadiusOfCurvatureValues instead of literals. I could have moved the literals into one shared header, but that would still be a hand-kept copy of the layout. The index changes to size_t, probably to match how those arrays are indexed. The check stays the same: each of the four samples' fields shows the C-locale text rewritten with the user's decimal separator.